When a Pfile or ScanArchive rehearsal run fails while reading its input, the error that reaches the user often does not say which file was being read. Some examples are a missing parameter, a library error, an out-of-memory condition, or an exception of unknown kind. The user then has to guess which input or side file caused the failure. Each failure that escapes either rehearsal road should name the input, unless its text already names that input or a file in its directory. An interruption by a signal should still pass through unchanged. A memory shortage should still be catchable as std::bad_alloc.

Today RunPfileRehearsalPipeline creates the Pfile, takes the RunLock on the input's directory, removes leftovers and dispatches through PipelineTable. Any exception from these steps propagates as it is. RunScanArchiveRehearsalPipeline works the same way. It opens the archive, checks for download data (its own ReconException there already says "ScanArchive [<input>]"), gathers side files, and calls EpiScanArchiveRecon. Many readers throw with text that knows only a key or a library call, for example "Param with key NumChannels not found.", so the final message has no path in it.

I want one place per road that wraps the whole body and prefixes the kind and the input, giving "Pfile [<input>]: <text>". The alternative the code suggests is to add the path at each throw site in the readers. That misses library errors, std::bad_alloc and exceptions thrown from code I don't own, and many readers have no path in hand anyway. So I'll use a small template in an anonymous namespace, NamingTheInput. It takes a kind string, the input and the body as a lambda, and returns whatever the lambda returns. The Pfile road returns a DispatchOutcome and the ScanArchive road returns void, so the return type is decltype(road()).

Which exceptions to re-wrap needs care. If InterruptingSignal() is nonzero, I rethrow untouched so the signal handling upstream still sees its exception. If the text already names the input path, or contains "<directory>/" or "[<directory>]", I rethrow as well. That avoids doubled prefixes on the archive's own "holds no download data" error and on errors about side files, "ref.h5" or outputs. I guard the directory match against an empty directory string, because an empty string would match everything.

The catch order matters. std::bad_alloc comes first, and I rethrow it as a subclass of bad_alloc that carries the named text, so callers that catch bad_alloc still work. VoSystem::ExceptionBase comes before std::exception, so I use Message() instead of what(). what() holds the record fields and the kind's error text, and embedding them would bury the useful part. Other std::exceptions use what(). catch (...) gives "an error of unknown kind." The new exceptions are ReconException with the trailing false, as elsewhere in the file. This needs <new> and the ExceptionBase header.

Message() is relied on elsewhere too. The H5 archive's CurrentError should prefer ExceptionBase::Message() when it appends to its own message, and an ExceptionBase test should pin that Message() is the text alone and that what() ends with "Recon error occurred: " plus it. Related, probably in the same effort: H5Archive, the cfl reader and the program-option files should check their paths through RegularInputFile, so that a FIFO does not hang the open and the failure says why. Those texts carry the path, so my filter lets them through unchanged.

Tests should pin these cases. A reader failure without a path comes out prefixed with "Pfile [<input>]: " or "ScanArchive [<input>]: ". The missing-download-data error is not double-prefixed. A message naming a file in the input's directory passes unchanged. A bad_alloc stays catchable as bad_alloc and carries the name. An unknown thrown type gives the unknown-kind text. With an interrupting signal set, the original exception passes through. The RunLock still releases, since it is a local inside the lambda and unwinds before the catch.